When the info panel shows a command's output as plain text, long lines wrap at the panel's edge, and the text is set in the skin's proportional font. Tables and column-aligned output come out broken and hard to read. The output should stay exactly as the command printed it: no wrapping, set in a font whose letters are all one width so columns line up. When it is wider than the panel, the user needs a way to scroll sideways to see the rest. RTF info text should keep wrapping as it does today.

Today InfoText::Draw sets the document's text width to the width of the target rectangle whenever they differ. It does this for every document, so plain text from SetPlainText wraps just like RTF from SetRtf. Draw also always paints from the document's left edge, translating only by the rectangle's origin and the top of the starting block. That is the whole cause: command output has no layout of its own to keep.

I'll add a wraps_ flag. SetRtf sets it to true and SetPlainText sets it to false. For plain text I'll also put NoWrap on the default text option. In Draw, wrapped documents keep using rect.width() as the text width; unwrapped ones use -1 so every line keeps its natural length. I could force a very wide text width instead, but -1 lets idealWidth() report the real widest line. A new ContentWidth() returns that, rounded up with ceil, for unwrapped text. For wrapped text it returns 0, so the panel never sees wrapped text as too wide. Draw takes a horizontal offset, left. It shifts the painter translation by -left and moves the paint context clip to start at left. The clip rectangle on the image itself stays where it is, so only the visible slice is painted.

Outside this file, the panel needs a horizontal scroll bar that only appears when the content is wider than the text rectangle. It has to shrink the text rectangle to make room for that bar and pass the bar's value into Draw. The controller should also pick a fixed-pitch font for query output. A test should check that RTF still wraps and returns 0 from ContentWidth. It should also check that a long plain line does not wrap, and that drawing with a nonzero left shows the shifted content while staying clipped to the rectangle.